The cost formula editor overwrites the stored formulas without checking them. If another user saves different formulas while my editor is open, my save silently wipes out their work. Saving should only replace the formulas I was shown. If they changed in the meantime, I should be told, nothing should be written, and saving again should go ahead.

Right now FormulaEditor::save asks for confirmation and then calls store_.replaceStoredFormulas(texts). That replaces the Velkexp rows outright, whatever they hold at that moment. The editor never records what it loaded, so it cannot tell that the rows changed under it. I will have the dialog capture store.storedFormulaRows() in its constructor as shownRows_ and pass those rows to replaceStoredFormulas. The store then replaces the list only while the stored rows still match, and otherwise throws db::RecordConflict, which I catch. I reuse that exception rather than returning a bool so the formula editor matches the barcode coefficient, console SET and version paths, and so I get conflict.message() for the wording.

On a conflict I re-read shownRows_ so that a second save deliberately replaces the current rows. I warn with the message plus "本次保存没有写入任何数据。" and return false, which keeps the dialog open. One edge case is rows deleted or added elsewhere, which the store's comparison has to treat as a conflict too. A test should show that a save after an outside change throws and leaves the rows untouched, and that a second save succeeds.